When a serial port is unplugged, stops responding, or loses its network COM port server, the application only learns that the port is "removed". It cannot tell the user why. We want a readable explanation of the loss that names the port and gives the underlying cause, so users can tell an unplugged adapter from a dropped server connection or a driver failure.

Right now the Win32 comm device calls markRemoved() from three places: failed(), finishEventWait() and armEventWait(). Each call is made only for a Windows error that isRemovalError() accepts. markRemoved() sets m_removed, flags the removal as unreported the first time, and wakes the input waiter. The error that triggered the loss is then thrown away. The device interface is getting a virtual for the cause, and the termios and RFC 2217 devices implement it too, so the Win32 device needs to keep the error and report it.

My plan is to give markRemoved() the error and store it in an atomic m_removalError, written only while m_removed is still false. That way the first loss is the one that explains things, and later failures on a dead handle don't overwrite it. removalCause() returns an empty string while the port is present. After removal it names m_path and prints the raw Windows error number. I'll leave out a system message, since OsError::text looks errno-based; that needs checking. The check of m_removed and the store into m_removalError are not one atomic step, so two threads failing at the same moment could each write their own error. I accept that, because either error is a true cause. A test should simulate a removal error and check that the message carries the path and that first error code, and that the string is empty before any loss.